Backup copies of a file are told apart only by device and inode. When a file is deleted and its inode is reused, a copy left by a killed save can be taken for a copy of a different file. Each save can also make a fresh copy even when an earlier one already holds the same text, and that wastes room. A save refused for room does not say which old copies are using that room. The test helpers must recognise the new backup names and run on xfs as well as ext2, ext4 and btrfs.

The tests find backups with backupsIn. It matches ".NAME.velantoris-backup." followed by a hex device, a hyphen, a hex inode, a dot and six letters. The backup code now builds its mark from an identity that follows device and inode with something that tells the file apart over time: a birth time "b", a generation "g", or a size and start "s", all in hexadecimal. So backupsIn has to accept a hyphen, one of b, g or s, and then hex digits that may include hyphens. The "s" form probably holds two numbers joined by a hyphen. The pattern must stay anchored so it still matches only complete copies and never the unfinished temporary names.

FileSystemImage builds a loop-mounted file system with mkfs.KIND. For btrfs it passes -f and for the ext kinds it passes -F. I also want xfs, probably because it gives the identity a different source from ext and btrfs, either through birth time or through generation. mkfs.xfs forces with -f, like mkfs.btrfs, so the flag choice gets a second case for it. Everything else stays the same: the image is sized, formatted quietly with the caller's options, and mounted at folder/KIND-mounted. The comment naming the kinds gets xfs added.

The tests built on these helpers should pin down a few things. A copy's name carries the identity suffix. A save that is killed and then retried adopts the existing copy and does not make a second one. A save refused for room reports each copy that is taking room, which SaveProbe prints as "taking room PATH". Once the file is saved, its copies are removed. These checks should run on each file system kind, xfs included.